The test that pins how serial devices are numbered COM1, COM2, … has grown long. It uses a private struct and five labelled cases that repeat the same devices and each restate one rule. I want a shorter test that still covers the whole order. That order is: numbers compared as numbers, not text; the machine's ttyS ports first; then other on-board kinds; then USB adapters; then USB modems; then over-the-air ports last. When a case fails, the message should name the devices that case fed in.

Today the PortNumbersFollowTheDevicesNaturalOrder test declares a local Case struct with a description, a listed QStringList and a numbered QStringList. It loops over five such cases and tags each EXPECT_EQ on Comm::inDeviceOrder with the description. The rules themselves live in kindRank and DeviceKey. kindRank gives ttyS 0, unknown stems 1, ttyUSB 2, ttyACM 3, and rfcomm or ircomm 4. DeviceKey then compares stem, number and location after the rank. I am also turning kindRank into a table lookup with a comment stating that order. The ranks stay exactly what they are, so the test must keep every distinction.

Two cases are enough. The first is ttyS10, ttyS2, ttyS0, listed out of order. It must come back as ttyS0, ttyS2, ttyS10, which fails if numbers are compared as text. The second mixes every rank in one list: rfcomm0, ttyACM0, ttyUSB10, ttyUSB9, ttyAMA0, ttyS1. It must come back as ttyS1, ttyAMA0, ttyUSB9, ttyUSB10, ttyACM0, rfcomm0. That checks each step between ranks, and it checks numeric order inside ttyUSB. Both inputs are roughly reversed, so an implementation that keeps the input order cannot pass by accident.

A plain array of std::pair with a structured binding replaces the struct. The hand-written labels go, because the joined input list identifies a failing case just as well and cannot drift from the data. The empty-list case also goes, since it exercises no ordering rule. I considered keeping the separate narrative cases, but they overlap heavily and each new rank would mean another entry.